When annotating points, the id buffer for the result is requested from the caller's storage before stage 1 runs. It then stays allocated while stages 1 and 2 hold their working lists, and passing it through stage 1 ties the result's storage to the run-finding stages just so its fresh pages get faulted in by every worker. I want the result requested only after the stages have finished and their lists are freed. Large inputs should still have their ids written on all the workers, every position written exactly once, and the ids must stay exactly as they are today.

Today `annotate_routed_into` calls `storage.allocate` for n ids first. It hands the pointer to `find_turns` and `run_stages`, which pass it to `segment_chunks`. Each chunked stage 1 job there fills its own point range with -1, and `run_stages` sets `ids_cleared` to tell the caller. Afterwards `assign_scanline_ids_into` walks the turn list on the calling thread. It writes each stretch's id and, unless `cleared` is set, the -1 values in the gaps. The whole point of threading `ids` through was page faulting. The comment argued that the lists it lives beside are small, but the buffer is still live for the entire run of stages 1 and 2, and stage 1 has to know about the result at all.

I want to allocate the result last. Then I still need a way to spread the first touch of those pages across workers. That means the walk over the turns can't write straight into the output any more. I'll split it into two parts. `scanline_ranges` produces a list of `IdRange` stretches `{begin, end, id}`, clipped to n, with the same id logic as now. `write_scanline_ids(ranges, ids, from, to)` writes positions [from, to) only. It finds the first stretch with `end > from` by `partition_point`, fills -1 up to each clipped stretch start, fills the id through the stretch end, and fills -1 up to `to` at the end. That relies on the stretches being disjoint and in increasing order. The comment on the walk says this holds because each stretch begins at or after the previous end, and I'll state that on `scanline_ranges`.

I considered two other designs. One keeps the early allocation. The other allocates late, writes -1 in parallel, and then fills the stretches on one thread. The second touches many positions twice and still leaves the id writes on a single thread. With recorded ranges, each job writes only its own positions, once, and no flag has to travel back from stage 1. A new `write_ids` in this file decides how to split the work. If `routing.worker_count()` is below 2 or n is below `routing.min_points`, it makes one pass. Otherwise it uses `chunk_ranges(n, workers)` and `run_jobs<char>`, and each job writes its chunk.

The edge cases are these. With fewer than 2 turns the range list is empty, so every position gets -1. A stretch can cross a chunk boundary, and each side must clip to its own [from, to). A chunk can fall entirely inside one stretch or entirely in a gap. A stretch that ends past n has already been clipped by `scanline_ranges`. The zero-point case keeps its early return with `allocate(context, 0)`.

Several things follow from this. The `ids` and `ids_cleared` parameters leave `run_stages` and `find_turns`. `segment_chunks` loses its `ids` parameter and the fill. Its comment no longer mentions ids, and the `<algorithm>` include over there probably becomes unnecessary. `assign_scanline_ids_into` drops `cleared` and becomes a thin wrapper over the two new pieces, so its existing callers and tests keep working. Any other caller that passed `cleared` still needs to be checked. The allocation in `annotate_routed_into` moves after `scanline_ranges`, and its comment changes to say why.

The test should show that writing in pieces gives the same ids as writing in one go, for any cut points. That covers cuts inside a stretch, between stretches, and at 0 or n. For the worked example I'll loop over every pair a ≤ b and write [b, n), [0, a) and [a, b) out of order into a buffer pre-filled with a sentinel. I'll compare the result with the whole ids, for n of 24 and for 19, which clips the last stretch. The sentinel catches any position left unwritten, and the odd write order catches any write outside a piece's own bounds.